Every answer that comes back through the HTTP send helper is decoded into text right away, even when the caller only ever reads the raw bytes. For large answers, such as lesson downloads, this doubles the memory and the work for nothing. Callers should be able to skip the decoding and still run the usual checks, such as "does this look like HTML", with exactly the same results.

Right now `send` always fills `answer.body` with `decodeBody(answer.raw, answer.contentType)`. `utf8Body` already avoids that text for plain UTF-8 answers by returning the raw bytes, but the decoding has happened by then anyway. I'll add a `decodeNow` parameter that defaults to true and a `decoded` flag on `Answer`, so existing callers keep their behaviour. A `decodeText` call fills in the text later. I'd rather not make the body lazy inside the struct itself, because a plain flag keeps `Answer` an aggregate. `_send` and `_validateJsonResponse` (which then takes a non-const answer) need to pass the flag through and decode on demand. `utf8Body` must also work when the text is absent.

The HTML check is the subtle part. It means `body.trimmed().startsWith(opening)`, and on undecoded bytes that is only equivalent when the body is plain UTF-8 without a BOM. It also has to stop skipping at the first non-ASCII byte, because a non-breaking space is white space to `trimmed` but not to a byte scan. In those cases I fall back to decoding. A test should compare the byte check with the decoded check across several cases: ASCII and non-ASCII white space, a BOM, UTF-16, invalid bytes, a truncated opening, an empty body and an all-space body.